The service-parameter reader is set up as a data-access object, but it is handed no connection and no transaction. It runs no statement of its own and reads everything through the parameter-table component. So it carries an unusable base with null pointers, and the statement helpers on it would fail at run time. I want it to stand on its own: it holds only the parameter-table component and reads within that component's own update bracket. Alongside this, the column flags and statement members should follow the naming the rest of the data layer now uses.

Today `TQorItaParametriAccess` derives from `TDataAccess` and calls the base constructor with `nullptr, nullptr`. Everything the base offers therefore compiles on it: `NewStatement`, the `SetParam*` and `GetField*` helpers, and whatever relies on the connection and transaction. Yet none of it has anything behind it. The class only ever talks to the `TKelTabX` it is given. The parameter table manages its own transaction through `OwnTransaction` and the `BeginUpdate`/`EndUpdate` pair, which are now being tightened so that a failed write rolls back instead of committing. So the inheritance is a trap. It says "this uses the run's connection and transaction" when the class uses neither.

I could keep the base and guard the null pointers, or assert in `NewStatement`. That keeps a false claim in the type and moves the error to run time. I prefer to drop the base class entirely, so that any attempt to run a statement through this object fails to compile. The constructor keeps its signature, taking only `TKelTabX*`, so callers that build it should not need to change.

I still have to check two things. First, whether the body of `Load` leans on any `TDataAccess` helper, such as the static `SetParam*` or `GetField*` functions. Second, whether anything stores or passes the object as a `TDataAccess` pointer or reference. Either would stop compiling and show me a real dependency I must resolve, probably by reading through `TKelTabX` itself. The updated header comment states the intent: `Load` reads in one update bracket of its own. That should line up with how `Load` opens and closes the parameter table's update, which I'll confirm where it is implemented.

The rest is naming. The column flags lose their `k` prefix, becoming `ZeroIsNull`, `LeadingComma` and `CutToFit`, to match enumerators like `TColumnKind::Integer`. The statement members drop the `FSQL` prefix and become `FSelect`, `FUpdateOrInsert`, `FAvanzaContatore`, `FInsert` and `FIdentita`, matching the `FRead`/`FWriteTesto`/`FWriteMemo` names in the parameter-table component. In this header, that means the `BindColumns` switch must use the new flag names, and the comment on the `SetParam*` helpers must reference `CutToFit`. Each access class's members are renamed here. Every `.cpp` that lazily creates those statements (Righe, Database identity, and the Chiamate, Testate and Log sources) has to follow the same rename, and so do the column tables that pass flags. The behaviour of `BindColumns` stays the same. Integer and double columns still go NULL on zero only when flagged, and text is still cut only when flagged.

Edge cases are mostly about the unchanged binding rules still holding after the rename. `ESITO_CODICE` carries no flag, so its 0 must still be written. A text column without `CutToFit` must still fail the save when the value is too long rather than being silently truncated. For the parameter reader, the case to think about is a read that throws mid-bracket. The bracket should be cancelled, not committed, and the destructor of `TKelTabX` should not then try to commit it.

For tests, I want the existing binding checks to pin the flag behaviour. A zero in a `ZeroIsNull` integer must become NULL, and an over-long `ESITO_MESSAGGIO` must be cut. I'd also add a compile-time check that `TQorItaParametriAccess` is not derived from `TDataAccess`, for example a `static_assert` on `std::is_base_of`. Finally, a test should load parameters through a real `TKelTabX` and confirm that the bracket is closed afterwards, both on success and after a forced failure.